A font-size scale read from the registry currently comes back as 0 when the entry is missing or not a number, and any out-of-range number is taken as it is. Letters then vanish or grow past their window. The scale should instead fall back to the normal size when the stored value is absent, unreadable or implausible.

Right now registryfontmean returns 0.0f when the optional text is empty or fails toFloat. It returns any parsed value unchanged, including zero, negatives or huge numbers. A factor of 0 makes text invisible. Values far outside what the teachers' slider writes (1/11 to 21/11) make letters either a few pixels tall or bigger than the window. The default should be the neutral factor 1.0, not 0.

I'll give the function a middle value of 1.0 and accept a parsed value only when it lies within an inclusive range of 0.09 to 4.0. Anything else falls back to the middle. The lower bound sits just below the slider's smallest value, 1/11. The upper bound leaves room for hand-edited entries beyond 21/11. Clamping to the nearest bound is the other option, but I don't want it: a garbage value like 1000 shouldn't become the maximum size. NaN fails both comparisons, so it also gets 1.0. Callers that treated 0 as "unset" probably need a look. Tests should cover a missing entry, non-numeric text, exactly 0.09 and 4.0 (kept), values just outside them, and whitespace-padded valid input.